The journal window tests still fill the journal the old way: each test declares a local error string, passes its address to JournalStore::add and asserts on the returned bool. The store and the file helpers now report failure through their result, so these tests should check that result directly. They should keep showing the failure message when an add fails, and they no longer need a separate error variable.

Right now fillJournal and ShowsLateOutcomesAndFiscalNumbers each declare a std::string error, call store.add(e, &error) (or add(*e, &error)), and use ASSERT_TRUE with error streamed after it. The other test files that touch JournalStore::add, overwriteInPlace and writeFileAtomically are moving to the shared failureOf helper in tests/support/FailureOf.h. It turns a result into its failure text, and that text is empty on success. This file should follow the same pattern so every test checks these calls one way.

I include FailureOf.h and replace each assertion with ASSERT_EQ(failureOf(store.add(...)), ""). This is better than ASSERT_TRUE on the result because gtest then prints the actual message when an add fails, which the old `<< error` did by hand. Both error locals go away. This file's code sits inside namespace fm::test, so failureOf resolves without the using-declaration the fm-namespace files need. ASSERT_EQ inside a void helper like fillJournal still returns early on failure, the same as before. The data written stays unchanged: 450 jobs in fillJournal, and three entries with outcome -2 in the late-outcome test. The window expectations therefore stay as they are.